When two sessions run the program from the same folder, for example a network share or a USB stick, they work on the same notes without either one knowing about the other. Startup recovery also treats the journal as belonging to the last run, even when another copy is still live. Each running copy should be warned about any other copy on the same notes, naming its machine and process. Only journals left by copies that really ended should be recovered, and a clean exit should leave nothing behind.

Right now main() builds AppState, removes leftover temp files, and then calls NotesJournal(state.store.BasePath()).Replay() inside a try block. If that throws, it shows the "No se pueden recuperar..." box. After that, QApplication::exec() runs and its value is returned directly. Nothing records that this copy is running, so a second copy from the same folder would replay or share the one journal, even though that journal may belong to a copy that is still alive. I am adding a CopyLock member, copy, to AppState, built from the same basePath as store and password. It is responsible for this copy's registration and its journal. main() no longer touches NotesJournal, so that include goes.

At startup I loop over state.copy.OtherCopies() and show one Warning box per copy, naming other.host and other.process. I don't refuse to start: people on a shared stick need both copies to keep working, and the text says that each copy saves only what it changed, with the last save winning on conflicting edits. The replay becomes state.copy.RecoverEndedCopies() under the same try/catch, so a live copy's journal is left alone. After exec(), I call state.copy.Release() only when status == 0. A nonzero exit may not have saved everything, so its journal has to stay for the next start to recover. Tests should pin down these cases. A live copy must be listed but never replayed. An ended copy's journal must be replayed. Release must not run on a failing exit. Whether the notes saves really merge per change, as the message promises, still needs a check in the store code.